A report has no way to show a rule's settings. It should list the settings that apply to the rule's kind, each under the name the procedure file uses and with its value as readable text, in the file's order. That way what a report shows matches what the laboratory wrote.

The file already has a `Params` table. Each entry has a `Key`, a `KindMask` saying which rule kinds it belongs to, and a `Field` variant holding a member pointer to a `QStringList`, `QString`, `int` or `double` in `TRule`. Reading and writing the procedure probably go through it. A report needs the same names in the same order, so I walk `Params` rather than write a per-kind switch that would drift from the file format. I skip entries where `KindMask & Bit(R.Kind)` is zero, which keeps only the settings of that rule's kind.

Each value becomes text by its type. Lists are joined with ", " (for example "crack, leak"), so an empty list gives an empty string. Ints go through `QString::number`. Doubles go through the file's `Number`, probably so they read as they are written. I declare the function in the header and include `<QPair>`.

A test should check three things: a rule yields only its kind's keys, in table order; lists are joined as described; and doubles format as `Number` gives them. The report code that writes these pairs to CSV still needs a look. It should probably pass them through `TCsvWriter::Text`, so that a value beginning like a formula shows as text.